Once a simulated flight ends, nothing remains of it except the optional trajectory file. Users comparing experiments want a log of past runs they can list, compare on charts and save as CSV. They need to open it from the parameter window at any time, even while a run is in progress.

The parameter window declares its hooks, on_ok, on_view, on_thrust and on_quit, as std::function members that do nothing until set. Its Ui struct holds the buttons, and only hold_buttons() enables and disables them. The second row has help, version and quit, and the place between version and quit is free. I'll add an on_record hook and a cmdRecord button, labelled 実験記録, in that free column. The button's click calls the hook if one is set, following the pattern of the existing hooks, so the window stays ignorant of the log itself. Unlike OK, view, reset and thrust, this button must never be held disabled. The log is only read, and looking at it mid-run is useful.

The rest of the work lies elsewhere. FrmTrace gets a recorder that hands its RunRecord out, and RunCommit forwards it through keep_run. Whoever owns the parameter window has to set on_record so that it opens the log window. A test should click cmdRecord and check that the log window appears, placed clear of the parameter window, including after the parameter window has been moved.